The include-loop checks stop at each folder's own modules and at the subfolders of one folder. Nothing keeps the top folders of src/ from including one another in a loop: a file in util can include a db header while db includes util, and the build stays green. The same holds on the TypeScript page, where the app frame and state could import the shell that builds on them. I want the test suite to fail on either kind of loop, so that the layers keep reaching one another one way only. It should also check the real src/ and ui/src trees as they are now.

Today the test file builds graphs at two levels. At module level, a header and its source of the same name form one node. At subfolder level, for a named folder like handler, an edge means any file of one subfolder includes a header of another. `find_loop` reports the first cycle, and `shown` renders it as "a -> b -> a" or "no loop". Nothing builds a graph over the top folders of src/ themselves, and nothing looks at the page's TypeScript at all. So a layering breach between whole folders, or between the page's app and shell, never shows up.

For src/ I walk the tree recursively and take each file's folder from the first component of its path relative to the root. A file directly in src/, like run.cpp, belongs to no folder and is skipped. I tell that case apart by checking whether the relative path has only one component. For the edges I read each quoted include as written. An include with no slash has no folder. Otherwise its first segment counts as a folder only if that name is a real directory under the root, so a stray prefix that isn't one of our folders adds no node. I drop self-edges, since a folder including its own headers is not a loop at this level. I considered reusing `folder_graph` with the root as the folder, but that function is keyed on subfolders of a named folder and its `subfolder_of` helper. A separate function that derives the folder from the path is simpler than bending that one.

The page needs its own reading, because TypeScript imports are relative and span lines. I scan line by line for a quoted path starting with ./ or ../. The path must follow either `from` or an `import` at the start of the line. That catches a multi-line named import at its closing `} from '../app/frame'` line, and re-exports through `from` as well. Dynamic `import(...)` calls are probably not caught. I accept that for now, since the frame and shell use static imports as far as I know, though that still needs a look.

Each import path is resolved against the importing file's directory, normalized, and made relative to ui/src. If the result starts with "..", it leaves the tree and is ignored. If its first segment is not one of the folders I was asked about, it is ignored too, so '../logic/x' adds no edge. A sibling import such as './pages' resolves into the same folder and is dropped as a self-edge. Only .ts and .tsx files are walked.

The synthetic test should pin these edges down. A root file in src/ including db must not count as a folder. An edge from db to util alone gives "no loop". Rewriting util's source to include a db header then gives "db -> util -> db". On the page side, frame.ts imports './pages' and '../logic/x', and Shell.tsx imports from '../app/frame' across three lines. That must still be "no loop". Adding App.tsx with a double-quoted import of '../shell/Shell' must yield "app -> shell -> app", which also covers both quote styles.

Finally I add two checks over the real trees. One runs on `top_folder_graph(source_root())`. The other runs on the page, at the parent of source_root() joined with ui/src, over app and shell. Both must report "no loop". I also widen the header comment so it names these two new kinds of loop alongside the module loops it already describes.